The Hessen contest log scores nothing specific to the contest yet. It sets up its bands, modes, member list and DOK table, but a QSO gets no multiplier from the listed DOKs and no points from the distance between the two locators. New QSOs also don't carry the sent DOK and locator forward, and no DOK is suggested while typing. The Swisslog field and dupe handling don't follow the rules either. Hessen logs need to score by the contest rules: listed DOKs count per band and mode (category 2 counts twice), and points are the locator distance in km.

Right now T_Hessen only has a constructor and SetColumns. The constructor sets the modes to CW and SSB, loads hessencontest.dat as the member list and dok.dat as the allocation table, and SetColumns adds the DOK and locator columns (213/479 sent, 214/480 received). Everything else falls back to TContestLog, so the contest has no rules of its own. The reference lists are loaded but nothing reads them. I am adding the scoring, QSO creation and suggestion overrides, and I am writing them the same way as the VFDB, WNA and WAG classes.

For multipliers I set FMultiesPerMode and count through NewMultiPerBandAndMode, so the same DOK counts again on every band and mode. Only DL stations with a good QSO qualify. Received number 0 is the DOK. For multiIndex 0 I go through DOKCandidate, which checks the DOK and reports a bad one. For the second kind I only check CheckDOK(rcvd) == 0 quietly, so the same DOK is not reported twice. The member list gives the category through GetMemberNumber. An empty category means the DOK is not listed and does not count. Category "2" is the only one that also counts for multiIndex 1, and that is how it counts twice. I could have modelled the double weight as a multiplier in the final result, the way VFDB multiplies locator fields by five. Using a second multi kind keeps the counting in the standard base-class machinery instead.

Points come from LocatorDistance between sent number 1 and received number 1. If the function returns a negative value, for example because a locator is missing or bad, the QSO still scores 1 point. Bad QSOs score 0. The bearing output is not used.

In CreateAndAppendQSO, the first QSO starts on 80m, takes its sent DOK from FirstSentDOK, and asks for the locator only when setEditedFlag is false. Later QSOs copy both sent fields from the previous QSO. GetRcvdNumberToAppend suggests DOKs for field 0 through SuggestDOK and passes every other field to the base class. The Swisslog SP field uses RcvdOfDLStation, and the dupe key is call plus band plus mode, which fits multipliers that count per mode. I still need to check that the header declares these overrides and that FNoOfMulties is set to 2 in the constructor. The multiIndex bound check relies on it, and I can't confirm that part of the constructor yet.

Tests should check several things. A category-2 DOK counts under both multi kinds, and any other listed category counts only under the first. An unlisted DOK and a foreign call give no multiplier. The same DOK counts again on another band and another mode. Two valid locators give their distance in km, and a missing locator gives 1 point. The sent DOK and locator carry over from one QSO to the next. A CW and an SSB QSO with the same station on the same band are both kept and not marked as dupes.